Tools > Text does nothing in the editor at the moment: the command has no handler, so users have no way to turn a line of text into a brush. It should open the Create Text dialog. That dialog offers the bitmap fonts of any open bitmap-font projects, the fonts installed in the shared and per-user fonts folders, and system fonts. The result becomes the current brush, with errors reported the usual way. Bitmap-font projects should offer their current state, so edits to a font show up without reopening. Tests also need a way to fill in the dialog without showing it.

The brush host binder registers handlers for the brush commands. Playback modes, RemapColors4, RemapBrushtoGradient and the brush container's file dialogs are all handled, but cmd::Text1 has no handler, so Tools > Text is dead. I will add a CreateText method and bind cmd::Text1 to it. I will also add a SetTextDialog hook, mirroring SetFileDialogs, so tests can supply the request and cancel without a modal dialog.

The fonts come from two sources. The first is open projects whose projectType is kProjectBitmapFont. For each one I build a TBitmapFont from the colour frame of its current frame, plus the alpha frame when alpha is enabled. A project with no font object gets one attached first. I rebuild every time the dialog opens rather than caching, because the user may have edited the glyph sheet since the last time. If there is no colour frame, or Build fails, that project is skipped instead of offering a broken font. The second source is a TFontManager, kept as a unique_ptr member and created lazily with the form's formats. It scans QUILLET_DATA_DIR/fonts and UserDataFolder()/fonts. The scan repeats only while Loaded() is false, so a user with no fonts folder pays for a rescan on each open, but once fonts are found they stay. QUILLET_DATA_DIR gets an empty fallback define, and an empty data dir or user folder is simply left out of the list.

The offered list and the name list are built in parallel: project fonts first (named by DisplayName), then manager fonts (named by font->name). fontIndex in the request indexes both. I check it against the bounds of offered before using it. A bad index, or a request that isn't a bitmap font, falls through to the system-font path. The alternative of having the dialog hand back a pointer would tie the test hook to object identity. Passing names to the hook keeps tests simple.

For a bitmap font I write spaceWidth and lineGap from the request into the font and then call MakeBitmapFontBrush with EightBitLines(request.lines). The font is stored as const in the list, so this needs a const_cast. It is acceptable because the objects are owned by projects or by the manager and are not really const. On error I show an Error message. If the user asked to remap colours, the brush is remapped to the palette. Otherwise I show the hint about importing brush colours. For system fonts, MakeSystemTextBrush gets the low byte of the foreground colour and the palette. On kTextDone I switch to kToolDots and store the brush slots. Any other result goes through TextBrushMessage.

Cancelling, whether in the real dialog or by the hook returning false, must return before BeforeBrushCommand so nothing is recorded. Rendering can be slow, so I set a busy override cursor and restore it on each branch before any message box appears. BrushChanged runs on both paths, including after an error, which is harmless.

Tests should check several things. Cancel leaves the brush untouched. The names list has open bitmap-font projects first, then folder fonts. Choosing a project font produces a brush and respects spaceWidth and lineGap. An out-of-range fontIndex does not crash. A system-text success switches the tool to dots. The header needs forward declarations for TBitmapFont, TFontManager and TTextRequest, the QStringList include, and the two new members.